When the measurement loader reads a body line in the written form, whether that line counts as a measurement and whether it ends the data is decided by a tag scan of the whole line. That scan does not match how the written form is actually read, so such lines can be dropped or misjudged. Every written-form line should be stored as a measurement. An end tag on the same line, after its values, should still end the data, and the attribute form should keep loading as it does now.

Today `load_measurement_file` runs `find_tags` from the start of every line to set `end_tag` and `measurement`. It breaks on the end tag, and it calls `take_measurement(line, end)` only when `measurement` is set. Only inside `take_measurement` does `written_form` get tried, falling back to `read_int_attribute` and `read_double_attribute`. So the tag scan, not the written-form parser, decides whether a written-form line is taken at all. If the scan reads the opening of the written form differently from `written_form`, the line is probably lost or ends the load early.

I will call `written_form` once, in the loop, before any tag scan. Its three value pointers go into `take_measurement`, which then takes the values or null in place of the line end. A written-form line is then always taken unless it carries the end tag. The attribute branch keeps its old path and still depends on the `measurement` flag. For the end tag, I start `find_tags` at the psd value when the line is written. In that form no '<' except the first comes before the psd value, so the opening is skipped and nothing later is missed. An end tag after the values still breaks before the record is stored, just as a shared-line end tag does now. I keep that order. The check that refuses a 1001st measurement stays first in `take_measurement`.

Tests should cover several cases. A plain written-form line must be stored with its number, stage and psd. A written-form line that carries the end tag after its values must stop the load. Attribute-form lines, with and without a shared end tag, must behave as before. Numbering and the table limit must hold across mixed forms.